Threads that use the per-thread shared utilities can crash or misbehave when they end on some runtimes. Mingw's is one: it frees thread_local storage before the destructors of its objects have run. Each thread's utilities still need to be released cleanly when the thread exits, on every toolchain we build with.

Right now thread_slot keeps each thread's instances in a thread_local unordered_map keyed by type_index, and shared<I>() caches a pointer to its slot in its own thread_local. When a thread ends, the map's destructor destroys the shared_ptrs, which runs the utilities' destructors. On a runtime that frees thread_local storage before those destructors run, that teardown touches memory that is already gone. Changing only shared<I>() would not help, because the map itself is the object whose destruction happens too late.

So I'll keep the map on the heap and attach it to a pthread key whose destructor deletes it. That destructor runs on the exiting thread while its storage is still intact. The map stays node-based, so slot addresses remain stable, and the cached plain pointer in shared<I>() is harmless because it has no destructor. Key creation happens once in a function-local static. A failure in pthread_key_create or pthread_setspecific is reported as bad_alloc. The header comments need updating to say the slots are released when their thread ends. A test should start a thread, resolve a shared utility there, join the thread, and check that the instance is destroyed without a crash.